The replay subcommand only writes FILE.mtr and prints the sample listing to standard output. Anyone who wants the replayed samples in a spreadsheet has to scrape that text or convert the result afterwards. Replay should accept `--csv FILE.csv` and write the samples there during the run, using the same CSV columns as the standalone export. If the CSV file cannot be written, the command should fail with a clear message, and it should do so before a long replay starts where possible. Passing the same file to `--csv` and `--out` should be rejected.

Today RunReplay wraps the headless list box in a PrintingListBox that echoes every listing line to stdout. That wrapper is handed to the view as its list, and printing is switched on only after OnInitialUpdate. At the end, a local SaveThroughView answers the Save dialog with the `--out` path and drives cmd::kSave, so the file gets every check an interactive save would. Samples leave the program in only two ways: the .mtr file and the stdout text.

To add CSV, I want every sample line to reach both stdout and the CSV log. I will replace the single printing wrapper with a ListingOutputs object. It wraps the headless list, takes an optional CsvLog (nullptr when no `--csv` is given), and provides the list the view sees. Its Start() takes over from SetPrinting(true), so output still begins at the same point. OutputOk() takes over the old stdout check. I prefer this to converting the finished .mtr afterwards, because the CSV then comes from exactly what the listing showed. The header comes from SampleCsvHeader, shared with the export command, so the two CSVs match.

I open the CSV before the view is created. That way an unwritable path ends the command with "cannot write …" and exit 1 before any replay time is spent; probably CsvLog::Open checks this with the new CanWriteFileAtomically. A write failure during the run is different: I let the run finish and the .mtr save go through first. After that I check csv.Error() and fail with the same message shape. The stdout flush check stays last.

SaveThroughView moves to a shared ViewSave unit, probably so other commands can reuse it. It now takes just the dialogs from the headless platform instead of the whole HeadlessPlatform, since the dialogs are all it uses. Its behaviour should stay the same: it refuses when kSave is disabled, and it reports the prompter's last held detail when the save fails. The options side gains csvPath, the `--csv` value, the same-file check through SameFile, and the usage text. The interval table and ParseWhole move to a shared CommandLine, next to the IsHelp check that export uses too.

Tests should cover these cases:
- Replay with `--csv` writes the shared header and one row per listed sample, and stdout still shows the listing unchanged.
- Without `--csv`, no CSV appears and behaviour is as before.
- An unwritable CSV path exits 1 before the run, with no .mtr written.
- `--csv` naming the same file as `--out`, including through a different spelling of the path, is a usage error.
- A CSV write failure during the run still leaves the .mtr saved but returns 1.